While someone types in a document, the app writes state.json far more often than it should. Every keystroke re-requests the document's save, and the requests it replaced still fall due, so the whole files go out again and again mid-typing. We want one state write and one record write per pause in typing. Separately, the collections file and the state file are written at different moments. A kill between the two can leave a collection on disk that no dirty mark will ever push to the server. The state must always land first.

The store reacts to `collectionsDue` by calling `writeCollections` with the live and deleted collections. The state goes out on its own through `stateDue`. Before a load finishes, only `m_collectionsSaveAfterLoad` is set, and the state waits for its own trigger. Nothing here ties the two writes together. The dirty marks live in the state as `dirtyCollectionIDs`. If collections.json is replaced and the process dies before state.json follows, the disk can hold a collection edit with no mark saying it still needs syncing. The next sync would never push it.

I want one path for both whole files, with a fixed order: the state first, then the collections. A kill in between then leaves at worst a mark whose collection did not land, and the next sync settles that. The scheduler gets a single background write that takes both the collections and `m_state`. The `collectionsDue` handler calls it. When the store is not loaded yet, that handler now sets `m_stateSaveAfterLoad` as well, so the deferred write after load carries both files and keeps the order. I considered having the store call two separate saves in sequence. That still leaves two code paths that can drift apart. Putting the ordering in one place inside the scheduler keeps it true for every caller. The `stateDue` handler and the after-load flush still need a look, to confirm they go through the same ordered write.

The per-key state write comes from the scheduler's deadlines. Each edit replaces the document's pending request, but the old deadline stays queued. When it fires, the whole files go out with it. The fix belongs in the scheduler: drop deadlines whose ticket no longer matches the pending entry, or whose entry is already being written, before re-arming. This file only has to keep calling `documentEdited` as it does.

While I am in here, the store carries pure helpers that do not need the store. These are the override check for titles, the in-place edit application in `editBody`, the untitled-body builder, the Markdown import, and the version and sort helpers used after a pull. The edit, title and import logic moves into `RecordEdits`. The list helpers go to a new `RecordLists` header, pulled in with using-declarations so call sites stay as they are. `applyEdits` returns a three-way result, and `editBody` must map it exactly as before:
- If an edit does not fit, or the lengths disagree, `editBody` returns false and nothing changes.
- If edits only put back the text they replace, it returns true with no retitle, no timestamp bump and no `bodyEdited` signal.
- A real change retitles, bumps, emits and marks the document edited.

`retitle` must keep the old condition precisely. It derives the title unless both the "title" override is present and the front matter has a title. `imported` takes `now()` as a parameter, so stamping stays in the store's clock. FrontmatterParser and Text no longer need including here.

Tests should cover the following:
- Sixty keys at a hundred milliseconds apart, then a two-second pause, repeated twice. The state.json and documents/a.json write counts should each equal the pause number, and the body on disk should match what was typed.
- A save after a collection change leaves both whole files on disk with a readable state.
- The existing `updateBody` and `editBody` rules still pass unchanged, which pins the extraction.